The open-fund list cache is keyed only by list type. If another account becomes active and no logout or account-change notification reaches the fund side, the new customer is shown the previous customer's cached list. A cached list should only ever serve the customer it was fetched for.

Right now requestContent looks up the data cache by DMQueryOpdFundList::getDataCacheType(*listType_). It delivers any OpdFundTablePtr it finds before building a request. Nothing ties that table to a customer. Clearing relies on logout and account-changed notifications, and an account switch those never reach leaves a stale, foreign list in place. Since the reply is now stored together with the handle it answered, I move the cache check after the parameters are filled. That gives me dmFundList->getRequestHandle(param) for the current customer, and I ask DMQueryOpdFundList::cachedList to compare owners. The owner is the handle's leading prefix, cut at the network address because that part probably changes on reconnect. I prefer this to adding the account to the cache key because the handle already carries it.

When the cache hits, I have to call freeParam before returning so the malloc'd param doesn't leak. An empty owner should never match. A test should log in a second account without any notification and check that a second list request goes out and returns a different table.